The download dialog and the QSL query window each drive their own TCP socket and their own silence and overall-time timers, and each reads and judges the HTTP answer its own way. The two copies drift apart: the limits, the failure texts and the handling of late socket events differ between the windows. One place should own the talk with a web server, including the timeouts and the response limits, so that both windows behave the same and a fix lands once. The download dialog should only show progress and store the file it receives.

Right now DownloadForm owns a QTcpSocket, a silence timer and a transfer timer. It feeds bytes to an HttpResponseReader with a 16 KiB header limit and a 4 MiB body limit, reading at most 64 KiB per piece. It writes the response to a ".part" file beside the target and then cuts off the header and renames that file over the target once the answer is complete. QueryForm keeps its own socket, timers and reader for the QSL service, so the two windows duplicate the same work. My plan is to move the socket, both timers and the reader into an HttpExchange object under platform. It takes the peer, a body limit and an ExchangeLimits, and it reports connected, headerReceived, bodyReceived, completed and failed with a Failure kind and a reason.

The part of the dialog that writes and installs the file moves into a DownloadInstaller. The form keeps it in a std::optional and emplaces a fresh one for each download() call with the folder, the kind and the host. That keeps the rule in one place: the target stays whole unless a complete 2xx answer arrives. With that in place the form keeps only the 4 MiB BodyLimit and four thin handlers. QueryForm changes too. It takes ExchangeLimits in place of QueryTiming and reacts to the answer text or to a failure. I still need to check that every caller that passes QueryTiming is updated, and that the timing struct of the download form now carries limits.

There are edge cases to watch. A connectToHost that fails synchronously must still report CannotOpen. Events from an aborted exchange must not reach the next one, which is why there is a new socket per start and a generation check after each emit. The exchange's destructor ends the socket so that it cannot signal into a half-destroyed object. Tests should pin these down: a body larger than the limit fails, silence and the whole-time limit each fail with their own kind, an abort followed by a restart ignores stale data, and a failed download leaves the target file unchanged.